The host tests have no coverage for a host that closes the plug-in's editor from inside one of the edit notifications the panel sends while handling mouse input. For VST2 that means closing the editor, and for VST3 removing and releasing the view, possibly also deleting the effect. If the panel keeps using its own state or the effect after such a close, we get a use-after-free that today goes unnoticed. I want both hosts to exercise this. The close can come in begin, perform or end, with or without deleting the effect, and the gesture can be nested inside another one. Each case must fail loudly on any later host call, on a panel window that lingers, or on any touch of freed memory.

The shared test header already has helpers for whole-process scenarios like the close race: `close_race()` holds a singleton state, tests re-run the executable as a child via `run_self`, and `hook_import` patches a module's imports. There is nothing yet for a reentrant close, where the host tears the editor down on the panel's own thread while the panel's window procedure is still on the stack, sitting inside a call back into the host. That is the case most likely to hide a use-after-free, because the panel returns into code whose `this` may be gone.

A plain use-after-free rarely crashes, since freed heap memory usually still holds valid-looking data. So I want freed memory of the plug-in module to become useless. I'll look up msvcrt's `_msize` and replace the module's `free` import with a lambda that fills the block with 0xFE and never releases it. Any stale pointer read out of a freed object then becomes garbage and faults on first use. If the module doesn't import free from msvcrt, the hook fails and the child reports that with exit code 2 instead of silently passing. I'm relying on the plug-in freeing through msvcrt's `free`, which the hook's return value confirms at run time. I'll also install an unhandled-exception filter that exits with 98, so a crash ends the child immediately instead of popping a debugger dialog and running into the timeout.

The matrix has three dimensions. The first is which edit call triggers the close: begin, perform (`audioMasterAutomate` for VST2), or end. The second is whether the effect is deleted too. The third is whether the gesture is nested, meaning the host sends a second wheel notch from inside the first edit call so the panel's input handler runs twice on the stack. That gives twelve cases from `close_in_call_cases()`, indexed so the parent can pass an index to each child. For 'e' I close on the second end, not the first, because the test's comment has the release's ends come after the knob's own begin, perform and end. The second end is therefore the first of the release's. I should verify that ordering against the panel's wheel handling. After the close, every further host call counts as late.

The `CloseInCall` state holds the panel, the knob coordinates and a host-supplied close callback. That callback is a captureless lambda stored as a plain function pointer, so each host test can plug in its own teardown. For VST2 that is effEditClose plus optionally effClose. For VST3 it is removed and release on the view, plus destroying the instance. `send_notch` moves the cursor over the knob and sends a WM_MOUSEWHEEL synchronously, so the whole gesture runs inside the call. `run` pumps messages, sends a notch and pumps again. It then returns a code: 10 if the close never happened, 20 if the panel window survives, plus the late-call count. So 0 means everything went right, and the pieces stay distinguishable in the exit code as long as fewer than ten calls come late.

The parent, `check_close_in_call_cases`, loops over the cases and launches the child with a 90000 ms limit. On failure it prints the case in words and the child's code, noting that -1 means it hung, then does CHECK_EQ against 0.

Each host test needs a child entry point wired into main under `--close-in-call-child <case> <dll>`, a host callback that forwards begin, perform and end to `host_called`, and a RUN of the new test. The header also needs `<vector>`. The test pins down three things: the close really happens inside the call, no host call follows it, and no freed memory is touched.